A backup file today is just the flash contents with a bare S0 header. It does not say which box it was taken of, when, or by which program. Restore will program any well-formed file into whatever box is connected, so a backup of one box can silently overwrite another. We want backups to name the box's serial number, the time and the writing program. Restore should refuse a file that names another box, or names no box, unless the user passes `--other-box`. Nothing may be erased before the file has been read and checked.

Right now BackupFlash writes an S0 header, the S3 data records for kBackupSpans and an S7 end record. Nothing ties the file to a box. RestoreFlash takes a path, checks the whole file, then erases kRestoreSectors and programs it, with the valid marker's four bytes going in last. The check covers only shape: well-formed records, data inside kBackupSpans, no byte given twice. A file taken from one unit restores onto another just as happily, and the caller has no way to ask "whose backup is this?" before the erase starts.

The file has to carry an identity, so I'm adding a BackupHeader with program, version, serial and time. I'll write it as one line of text in S0 records of at most kBackupHeaderRecordBytes each, in the form docs/backup.md describes: a "zevlink-backup/1" magic, then key=value fields, then the spans. The serial comes from the loader as raw bytes, so values escape every byte that is not printable ASCII, a space or '%' as %XX. That keeps the line splittable into fields and lets any serial round-trip. BackupHeaderValueText exposes that escaped form so the CLI can print a serial without sending control characters to the terminal. BackupTimeText gives ISO 8601 UTC to the second, so the time in the file does not depend on the locale.

The bigger structural choice is in restore. I could keep RestoreFlash(path) and have the CLI parse the header separately. But then the file would be read twice, once to decide and once to program, and a file replaced in between would put unchecked bytes into an erased box. Instead, ReadBackupFile reads and checks everything once into a BackupImage: an optional header plus one byte vector per span, with bytes the file does not give left at 0xFF. RestoreFlash then programs that image and never touches the file again. OriginOf compares the header serial with the connected box's serial and returns kThisBox, kOtherBox or kUnknown. The CLI decides from that, and `--other-box` overrides it.

Edge cases. A file with no S0 records, or with S0 text that is not this format, is still readable: the header is nullopt, which comes out as kUnknown. That keeps older backups restorable with the flag. A header that does claim the format but is truncated, or names spans other than kBackupSpans, is refused outright. S0 records may appear only at the start. An empty serial on either side counts as another box, never as a match. I'm also adding one new refusal: a file whose firmware is the valid marker alone. Restoring it would mark an empty firmware valid.

Other code has to change too. The CLI Backup now builds the header from "zevlink-cli", res::ProductVersion(), the box serial and std::time. Both commands take a FlashCommandInput that carries the file, the box serial and otherBox. Restore reads the file first, and refuses another box's backup or a headerless one with the bad-file exit and "checking the backup file" as the step. Option parsing needs `--other-box`, which takes no value. I also need to look at every other caller of BackupFlash and RestoreFlash, since both signatures change.

The tests should pin down several things:
- `--other-box` parses, and `--other-box=1` gives the error "--other-box takes no value".
- A backup round-trips its header, including a serial with control bytes, spaces or '%'.
- Restore of another box's file, or of a headerless file, fails without erasing anything unless `--other-box` is given.
- A truncated header, wrong spans, and a marker-only firmware are each rejected.
- Changing the file on disk after the read does not change what gets programmed.